The message commands save_msg and send_msg each pull their app data, arguments and channels out of a CommandContext by hand and repeat the same error checks. They should take typed parameters, so the handlers stay thin and can be called directly in tests.

Right now save_msg and send_msg each take a CommandContext. They call ctx.app_data(), ctx.arg<T>("data") and ctx.channel(...), and on each failure they co_return Err. Only then do they forward to run_save_msg or run_send_msg. All of this is boilerplate, and other command modules such as the AI stream and settings commands are moving to typed signatures with a registry that pulls the arguments out itself. I change the declarations to take AppData, the model type and, for send_msg, two shell::Channel values. The comments keep the front-end argument names data, successChannel and errorChannel.

Registration also has to change. It becomes add_async<&send_msg> with arg<model::ChatMessageReq,"data"> and channel descriptors, and save_msg gets the same treatment. The bodies can simply return the run_* awaitable without being coroutines. A test should check that a missing or malformed "data" argument still produces an error reply, and that the channel names still match what the front end sends.